Several parts of the kelb-pack tool each keep a private copy of the same small helpers. Four places build a package's resource name from its format string and index: this file's settings listing, the build command, the launcher reader and the settings reader. The build command also keeps its own case-insensitive compare, and the Intune code uses strcasecmp for the same job. These copies can drift apart. The tool should have one shared definition of each helper, and every command should print and look up exactly the same names as before.

This file has its own formatSettingsName, which runs snprintf with STUB_PKG_SETTINGS_RES_FORMAT into a 32-byte buffer and casts the index to int. printSettings uses it for the text listing and addSettings uses it for the JSON "resource" field. The build command has resourceName, which takes a size_t. The launcher reader has formatName. kpReadLauncherPkgSettings does the snprintf inline. All four have the same body. The only differences are the index type and that formatSettingsName fixes its format, and each one casts to int before formatting.

I am moving this into one shared text header as kpResourceName(format, index) and including that header wherever the helpers are used. Once that header exists it is also the natural home for kpEqualsIgnoreCase and kpTempDir. The build command's equalsIgnoreCase and its TMPDIR fallback move there. sameProducts in the Intune code stops using strcasecmp on c_str() and calls the same helper on the strings. I am not making a settings-only wrapper here, because every caller already names its format constant. The shared helper must keep the int cast and the fixed buffer, so that every name comes out exactly as it does now. In kpReadLauncherPkgSettings the returned string has to stay alive while szName points into it, which is why I store it in a named local first.

A test should check that the settings name in the text output and in the JSON is unchanged for index 0 and for an index of two digits or more. It should also check that suffix matching is case-insensitive, so that ".MSI" and ".Exe" are accepted and other suffixes are refused. Finally, it should check that the scratch directory honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty.